Transparent labels placed on a coloured panel do not reliably show the panel behind them on screen. An auto-sized label with a wide caption, such as one padded with blanks, should show the panel colour around its text, with no box or border of its own. This also applies to a skinned label like those in the main window, and to labels read from a form description. Those loaded labels should still size to their captions and keep their right edge or anchor. Today the screen shows the wrong background around the text.

DrawTransparentControlBackground fills a given rect of a control with whatever its parent shows there. It does this by calling PaintControlTo on the parent, clipped to the rect moved into parent coordinates (inParent), and it excludes the control itself. The offset it passes is minus inParent's top-left. That maps the parent point at the rect's corner to the canvas origin. It only works when the rect starts at the control's (0, 0). When the rect is any other part of the control, for example a partial invalidation or the area left of a right-aligned caption, the parent's pixels land at the top-left of the canvas. They do not land under the rect, so the real rect area gets nothing correct.

The fix is to map by the control's position rather than the rect's. The offset becomes minus control.Left() and control.Top(), and inParent stays the clip. The parent's point under the control's corner then goes to the control's (0, 0), and the parent shows under the rect wherever the rect sits. I considered an alternative: shift the canvas origin per call in the label's painting, or always repaint the whole label. That would leave the helper wrong for every other caller and only hide the problem in one place. The helper's contract, what lies under the rect, is what should hold. A full-rect call behaves exactly as before, because inParent's corner then equals the control's position. The origin-shifted variant DrawTransparentControlBackgroundAt has a test for a moved rect that asserts the canvas window origin is restored afterwards. That test should keep passing, but I want to check whether that variant routes through the same offset.

The existing background test gets a case for a partial rect. A 40x20 surface starts white, the rect is (15, 5, 30, 15) in the second child, and the result must be red and gray in the two parts that lie under the rect. The strips above and to the left of the rect must stay white. That pins down both the placement and that nothing is drawn above or to the left of the clip.

The label tests so far go through PaintControl, which paints the whole control onto a pre-filled surface. They always start at the origin and so never hit this bug. I need to see what the display really shows. So I'll add CopyWindowPixels to the test support: it BitBlts the window's client DC into a TDibSurface and then flushes GDI. In the label tests, a RedrawWindow with invalidate, erase, all-children and update-now on the form, followed by pumping messages, forces a genuine on-screen paint before reading.

The label tests put an aqua panel without a bevel on the form, with transparent labels, one of them with the blank-padded caption. A small reader counts aqua pixels, black ink, and whether the outer two rows and columns are all ground. The tests expect ground on more than half the area, some ink, ground at the edges, and an auto-sized width well beyond a single character. A second case sets the Blue skin, ultra-flat and not native, asserts a skin painter exists, and checks the same things. Skinned text may not be pure black, so it checks only that not every pixel is ground.

A third test loads the form through LoadForm with components parented to the panel. Two right-justified labels start at bounds 150 wide 121, one with an anchor at 290. The test checks that auto size shrinks them below 121, that the checker keeps its right edge at 271, that the anchored one ends at 290, and that the name and checker labels still show the panel around ink. If the loading or anchor expectations fail, that needs its own look in the label's auto-size handling.